The grid base class currently has to know every heir. Its class tables list the air quality and model-direct grids explicitly, and heir cells reach back into their grid to find the stream they should write to. Every new grid type therefore means editing the base. The goal is for each grid type to take care of its own file streams and its own registration, so that the base no longer depends on its heirs. Files must keep the same stream names, and the US model-direct variant must still save as a plain model-direct grid.

Right now TModelDirectGrid::WriteStreams and ReadStreams take the TStructuredStorage directly. Each one opens a scoped "TModelDirectGrid" heir stream with CreateHeirStream or OpenHeirStream, writes or reads ModelFilename, and closes it before handing the storage to TAirQualityGrid. The base class tables in the grid source register TAirQualityGrid, TModelDirectGrid and TUSModelDirectGrid by class code, which is why that file includes the heirs' headers. Cells find their stream through Grid->GridStream() or by dynamic_cast back to the air-quality grid.

The base now passes around a TGridStreams set, and cells look up streams by name in it. So this file switches both overrides to that set. It creates or opens the stream under a file-local name that stays "TModelDirectGrid", so the on-disk layout does not change. The stream remains open in the set and does not close at the end of a scope. That matters because cell reads come later and have to find their streams still open. Registration moves into an anonymous-namespace static initializer, following the pattern the air-quality grid uses. It registers the grid class, TUSModelDirectGrid as a writing variant under the same ModelDirectGrid code, and the cell class. I could have kept the base tables with forward declarations, but that keeps the dependency I am trying to remove.

One risk is static-initialisation order. GridClasses() is a function-local static, so registering from another translation unit is fine. But if the linker drops an object file nobody references, that grid type silently disappears. Tests should cover three things: a model-direct grid round-trips its ModelFilename, a US variant reads back as TModelDirectGrid, and a file without the "TModelDirectGrid" stream raises EGridFileError.